When a catalogue read or a query against an ODBC data source fails, the program learns only that it failed. The driver's error is thrown away, so nobody can tell whether the cause was a lost connection, a missing table or a bad name. Each failed read should keep the driver's diagnostic as "SQLSTATE: text" and hand it to the caller. A comparison run that another thread interrupts should stop promptly. While it is being interrupted, no new statement should be started on that connection.

Today the statement class takes a raw SQLHDBC. It allocates a statement on it and frees it with SQL_DROP. When a call fails, Check cancels the statement and returns false, and the driver's error is lost. The class comment says exactly that: "its error is dropped". The reader above it swallows ODBC errors and reports failure only through its result. There is also no route for another thread to reach the statements that are running, so an interrupt cannot cancel them or stop new ones.

I will make the statement take the connection object instead of its handle. That gives it a way to check whether the connection is open, to register its handle so an interrupt can cancel it, and to unregister the handle before the drop in the destructor. Allocation can fail in three ways, and each leaves its own reason. With no open connection the reason is "08003: no open connection". If the driver refuses, the reason is the driver's diagnostic on the connection handle, falling back to HY001. If registration is refused because the connection is being interrupted, the handle is dropped at once and the reason is HY008.

On a failed call I read the diagnostic from the statement first. If that is empty I read it from the connection, because some drivers file a lost connection's error only there. If both are empty I use a generic HY000 text. Diagnostic() returns whatever was kept. The side class needs a LastDiagnostic for its readers, and every place that constructs a statement has to pass the connection instead of the handle. Tests should pin down:
- each failure reason, including allocation during an interrupt;
- the fallback from the statement's diagnostic to the connection's;
- that the handle is unregistered before it is freed.